When a request that started before a sign-out and a new sign-in is refused with an authorization error after that new sign-in, the app clears the stored session and signs the user out of their fresh session. A refusal should end only the session whose token the request carried.

Right now expire_session takes only the context and calls clear_session unconditionally. The full download's on_unauthorized hook and DeltaRun's refused_token_expires_session both go through it, so a stale 401 wipes whatever token is in the keychain, including one stored by a sign-in made while the download was stalled. The catalogue's error_for_status and session_validate have the same problem. I'll pass the token that was sent, and route the clear through clear_refused_session. That function holds the stored-session lock, compares the stored token to the refused one, and keeps a different readable token.

Archives served off the service's origin carry no token, so sent_token is optional. A refusal of such a request names no session, and in that case the stored session still ends via clear_session. FullDownload passes token_ and DeltaRun passes source_.token. The declaration's comment needs updating too. Tests should cover each command, for both the same-session case and the signed-in-again case, including a 403 on the full download.